The chocolate minigame tasks each repeat the same two pieces of logic: adding a member to their set only once, and working out the phase within a cycle. The tray, recycler and flying-ring tasks should share one definition of each, so the rules cannot drift apart between copies.

Today ChocolateTrayTask::Add, RecyclerTask::Add and FlyingRingTask::Add each copy one rule: skip a null pointer, skip a member already present (by std::find on the shared_ptr), otherwise push_back so insertion order is kept. ChocolateTrayTask::Update and RecyclerTask::Update each compute mValue / mPeriod and subtract std::floor of it to get a phase in [0, 1). I move both into the shared helper header next to FactoryPeriod. AddOnce is a template over std::vector<std::shared_ptr<T>>, so it lives in the header, which now needs <algorithm> and <vector>. CyclePhase goes in the .cpp beside FactoryPeriod, probably using std::floor from <cmath> there.

The behaviour must not change. A null member is still dropped, a duplicate is still ignored, and order is still kept. The phase uses exactly the same float arithmetic, and mPeriod is still guarded by FactoryPeriod. The recycler and flying-ring sources no longer need <algorithm>. Existing tests, such as the moving-parts golden frame, should pin the result. A small unit test could check that CyclePhase wraps whole cycles to 0, and how it handles negative values.